When the host stops making idle calls, the editor's idle thread keeps redrawing, but it is not clear what happens to expose events and to input that arrives during that time. Expose requests should still be answered and live displays should keep updating without the host. Mouse and other input events, though, must wait until the host's next idle call. Input must not be handled on a thread the host doesn't own.

The existing idle test only checks that the idle thread redraws on its own, that it never calls audioMasterIdle, and that it stops when the frame closes. It says nothing about how the idle thread treats platform events. Plugin input handlers probably assume they run on the host's GUI thread. So the idle thread should do only drawing work: answer exposes, which shows up as a rise in the window's present count, and keep live displays refreshed. The editor's idle override marks them dirty, and its liveCalls count should keep rising. Input dispatch stays in the host's idle call. I prefer this split to dispatching everything from the idle thread, even though that would feel more responsive, because it keeps handler code on one thread.

The test extends the existing case. It renames it, records the present count under the frame lock, and queues a left mouse-down at (5,5) and a full expose, both while holding the lock. Then it waits up to 3000 ms for a new present and for liveCalls to be positive. Under the lock it asserts that the view's mice list is still empty. After one editor->idle() it expects exactly one click. The frame-lock holds matter, because the idle thread touches the same state concurrently. The close-timing check at the end stays as it is.